Drawing a frame still needs the live scene. The scene holds pointers to bodies and meshes, and another thread may be stepping the space those bodies belong to. The draw calls guard against scene and poses disagreeing by drawing nothing when their counts differ. A frame should draw only from a snapshot taken at tick time. That snapshot should carry everything the frame needs and stay consistent with itself, so a reload or a step on another thread can never show up half-done on screen.

Right now capturePoses walks scene.objects and scene.ropes and stores a bare Pose per object and a vector of Pose per rope. The draw side then needs the Scene as well. drawObject reads object.mesh and uses object.body to decide whether to rotate. drawRope takes rope.seg_len. drawObjects and drawRopes bail out when the counts disagree. The physics state (bodies, meshes as built, segment lengths) is moving into a World with its own scene, so whatever the frame uses has to be copied into the snapshot. My plan is for Poses to keep a shared_ptr<const Scene>, taken from world.scene. Each object then carries its mesh pointer and a turned flag, and each rope carries seg_len. drawObjects and drawRopes then take only Poses, and the count checks go away because the snapshot is built from one world.

The alternative of passing World to the draw functions would bring back the same reading of a space that may be stepping. Edge cases: when world.scene is null, capturePoses must clear ropes as well as objects. drawScene already returns early on a null poses.scene. Rope vectors keep their capacity from tick to tick. The callers, drawScene, drawFrame, the glow path, and the reset and release code, all need updating. A test should check that a static object is never rotated and that a null-scene world draws only the clear.